The serial tests still call the old user-interface store and receive entry points, `ReceiveSerialByteUi` and `WriteDirectUi`. The machine now takes user inputs between instructions rather than letting the user-interface thread store directly. The tests should go through the current way of receiving a byte and of making a user store, so that they build and check what the program actually sees.

The machine state is being gathered into one `Machine` value. Inputs from another thread are now submitted and then applied between two instructions. Because of that, the separate user-interface variants of storing and receiving no longer fit. The other test files already call `WriteDirectUser` for stores that a person makes, such as the port panel and the serial form.

In these serial tests I replace `ReceiveSerialByteUi(0x14, 1)` with plain `ReceiveSerialByte`, which matches the call just before it, and the two `WriteDirectUi` stores to SBUF and SCON with `WriteDirectUser`. The expectations stay the same. After a received byte with the ninth bit, SCON should read F5h, the receive buffer should hold 14h, and the last direct hook should not be flagged as worker. A user store of 5Ah to SBUF should set the receive buffer, and MOV A,SBUF should then read 5Ah. I still need to check that `ReceiveSerialByte` on this thread reports through the hooks the same way the old variant did.